When the first API endpoint is added, it becomes every endpoint choice, whatever kind it is. A ComfyUI server then ends up as the script and reverse-prompt endpoint, and a chat model ends up as the image and video endpoint. Later endpoints fill nothing at all. Each choice should instead go to the first added endpoint that can actually serve it. Records that are missing a name or a required key should be refused at save time instead of stored.

Right now addApiConfig checks whether apiConfigs_ is empty. If it is, every entry in choiceNames gets pointed at the new id. A mismatched first endpoint therefore leaves wrong defaults, and a later endpoint of the right kind never fills anything. I'll give each ChoiceName a list of provider kinds that can serve it. Text functions take the chat providers. The ComfyUI default takes only "comfyui". Pictures take comfyui, n8n and custom. Video takes comfyui and yunwu. A new endpoint takes a choice only when no earlier endpoint could have served it. I check the earlier endpoints' kinds, not whether the choice is currently null, so a choice the user deliberately cleared stays empty when a second chat endpoint arrives. I'll expose this as choiceKinds and canServe, probably so callers outside the store can read it too.

Both add and update should call apiConfigProblem and throw Error before changing anything. The existing test that expects every choice to go to the first ComfyUI server needs updating, since the text choices now stay null. The table test should cover chat only, ComfyUI then chat, the yunwu relay then ComfyUI, a webhook then ComfyUI, a cleared choice staying empty, and an unknown kind taking nothing.